The e-invoice generator only writes priced documents that have never been registered with the portal. They carry no IRN, no acknowledgement number or date, and no signed QR code. A printed tax invoice for a registered document does show these, and the signed QR code in particular is a large block of the page. Benchmarks that render invoices therefore draw a lighter page than real ones. I want `einvoice_generate --portal` to write documents that carry a realistic portal answer: the right IRN, an acknowledgement, and a QR token of the true shape and size. They should be deterministic for each serial, and the plain output should stay unchanged.

Today `EinvoiceGenerator::priced` takes the text from `unpriced(serial, items)`, reads it back with `DocumentReader`, and throws a logic_error if that fails. It then prices it with `fill_in(doc, price(doc))` and serialises it with `append_document_json`. Nothing in that path sets the IRN, acknowledgement number, acknowledgement date or signed QR code. This is fine for the validation bench, but the tax invoice bench is moving to read the same JSON Lines files, and a page printed from a registered document has those fields on it.

I want the existing behaviour to stay exactly as it is for `priced`. So I'll move the body into a `priced_document(serial, items, with_portal_answer)` helper and make `priced` and a new `registered` thin wrappers over it. The only difference is one call after `fill_in`, when the flag is set. Putting the answer on after pricing matters, because the summary in the QR token includes the total invoice value and the main HSN code, which is picked by item amount. The header needs the two new declarations, and the generator tool needs the `--portal` flag, which it strips before the existing argument count check.

For the answer itself, the IRN should come from `einvoice::document_irn(doc)` rather than being made up. That way it matches what the library computes for the same document. The acknowledgement date reuses the document date from `parse_document_date` and adds a time of day derived from the serial (`serial * 7919 % 86400`), so it is deterministic but varies. The acknowledgement number is a large fixed base plus `serial % 10000000000`. The signed QR code is what actually drives rendering cost, so I'll give it the portal's shape: an RS256 JWT header, a payload whose `data` member is the document summary as an escaped JSON string, and a signature segment. A real RSA signature would need a key and a crypto dependency for no gain, since nothing verifies it. A fixed 256-byte pattern matches the length of an RSA-2048 signature, and length is what shapes the QR code. I'll write a small unpadded base64url encoder locally, because tokens are written without padding.

There are a few edge cases. The encoder's tail must handle one and two leftover bytes separately, giving two and three characters. The main HSN code is that of the item with the largest assessable amount. The strict comparison means the first item wins a tie, and with no items it falls back to an empty string. Values are pasted into the escaped JSON without escaping. That probably holds for generated GSTINs, numbers, dates and HSN codes, but it still needs a look if the generator ever emits quotes or backslashes. `document_irn(...).value()` and `parse_document_date(...).value()` will throw if the generated document lacks what they need. Since the generated documents are valid by construction, that is an acceptable failure.

The tax invoice bench changes alongside this to read documents from these files, and its comment describes using such output. I should confirm it handles the signed QR field as the pdf command does.

Tests should pin down the following. A `registered` document reads back cleanly and its IRN equals `document_irn` of the same document. The acknowledgement date follows the document date with a valid time. The QR token has three dot-separated segments of base64url characters without padding. The output for a serial is identical across runs. The encoder gets small checks for each remainder length, and `priced` output should stay byte-for-byte what it was.